Importing an effect file should change only what the file actually holds. Today the import overwrites the whole working setup with the record it read, so anything outside the file's parameters is replaced too. The wanted result is that the map's parameters arrive through the editor as before, the file-only extras (each output's mix spare slot and input flags) are kept as read, and everything else stays as it was. The importer, reader and sender should also agree on which parameters count as filed.

In `ImportEffectFile` the editor applies the edits built from `read` without sending them. Then `static_cast<Setup&>(m_state) = read` copies the entire record over the state. That blanket copy goes beyond what the comment says it keeps (the mix spare slot, the input flags, the effect returns' high-pass). It also writes over the values the editor has just set, so it can overwrite fields the file never touched. I want to copy only the fields the file holds that are not parameters. The dispatcher's whole-sync path needs the same set (`mixFirstGroupSpare`, `inputFlags`, `inputFlags2` per output), so one shared helper, `CopyFileOnlyFields`, makes more sense than keeping two copies. The return high-passes are probably meant to arrive as parameters through the editor now. I still need to check that their keys resolve to a parameter field.

The local `Filed` here collects every key's param, including keys that file no parameter field, such as `MixSpare` and `InputFlag`. The reader's limiting loop already skipped those keys through its own field lookup, so the two lists could disagree. I am moving the list into the keys module as `FiledParams` and `IsFiled`, which skip keys whose `KeyValueField` is negative. `AppendFiledRest` will then call `IsFiled`. As a result, a parameter reachable only through a spare or flag key is no longer appended to the paced send.

A test should import a file and check three things. A field outside both the filed parameters and the file-only fields must stay unchanged. The spare slot and both input-flag arrays must match the file. `AppendFiledRest` must not queue a parameter whose only keys are spare or flag keys.